In the third container format, everything that describes an entry (its name, parent, mode, times, size and compression) sits only in the sealed index at the end. When a container is cut short, or its index or trailer is damaged, a reader loses every file, even those whose streams are fully intact. We want each folder and each file's stream to be preceded by a sealed record of that entry. A reader could then walk the container from the front and recover every file that is whole. This should hold for any file, including compressed streams larger than the writer keeps in memory. The document has to describe the layout exactly enough for an independent reader to follow it.

At present the data area right after the header is just the sealed streams laid end to end. Each file's dataOffset is reached by summing the sealed lengths of the files before it, so a stream's position relies entirely on the index. The layout tests in this file check what a reader of docs/format-3.md can confirm on its own, such as every compressed stream being exactly one zlib stream. No test yet checks for any per-entry material in front of the streams, because none exists.

My plan is to have the writer emit one record before each folder and before each file's stream. A record is u16 P, a 24-byte nonce, and the entry sealed with XChaCha20-Poly1305 under the data key. The associated data is the domain byte 'R' followed by the entry's one-based number as eight little-endian bytes. The plaintext is the entry's index encoding with the stream offset left out, because an offset would change whenever the data is copied under a different header. Putting the number in the associated data means records can't be reordered without detection. Giving records their own domain byte in the Domain enum keeps a record from being accepted as an index or trailer. I prefer this to repeating whole index entries: keeping the offset out lets the same bytes stay valid after a re-header. Sharing one PutEntry/TakeEntry with the index also means the record and the index cannot drift apart.

Other parts have to follow. Every offset calculation in the engine and container tests now adds RecordLength before each stream. DecodeIndex needs to know the format version so it can expect records. The hostile-container cases should include a flipped byte inside a file's record, which must end as a format error. A salvage test should cut the container anywhere and confirm it returns exactly the whole files.

The edge cases I'm watching are folders, which carry no stream and so have no stream fields to drop, and a compressed file longer than the writer holds in memory. For that file the record comes before the stream, yet its streamLength is only known once compression is finished. The writer therefore has to seal the record after the stream is complete and still place it in front, and the test must show this works.

The new test here should use nothing but libsodium and the document. It encrypts a tree with one small file and one 3 MiB noise file using -ecomp, then opens the container to get the entries. It then walks forward from header.Length(). For each entry it reads P and checks that P equals the length of the index encoding with the four-byte count removed and, for files, the eight offset bytes before the nonce prefix removed. It decrypts the record with 'R' and the entry number as associated data, compares the plaintext byte for byte, and checks that a file's dataOffset lands right after its record. Finally it asserts that the long file's streamLength exceeds 2 MiB plus one chunk, so the long-stream path is actually exercised.